When another program shortens or replaces a Topic's record file while the window shows that Topic, and the user then sorts, saving writes the window's rows back over the file. The other program's version is lost without a word. That version should be kept in a copy next to the record file, and the user should be told once where to find it.

Today reloadIfChangedElsewhere does nothing once holdsOwnChanges() is true. A sort counts as the window's own change, so the rows loaded earlier stay in the list, and the next save writes all of them over whatever the other program left. The test for this case, fileChangedByAnotherProgramWhileShown, checks that the file ends up holding the 300 sorted rows and that no message was shown. So it pins down exactly the silent loss I want to stop. Reloading is wrong because it would throw away the user's sort. Refusing to save is wrong because the user's rows would then go nowhere. Keeping the other version beside the file saves both and leaves the choice to the user. The save path that has to write this copy and show the message is probably in or near saveRows, and it still needs a look. I am also moving the reading into showRecords, so the busy cursor stays up until the list has been reset, not only while the file is read.

The test should still check the sorted contents of Doctors.txt. It should also find exactly one file matching "Doctors (changed elsewhere *).txt". I use a wildcard because the name probably carries a time or a counter. The copy must hold what the other program left: the first half of the rows when the file is cut short, the single "Other" row when it is replaced, and nothing at all in the remaining case, where the file is probably emptied. An empty other version still deserves a copy. Finally, exactly one message must be shown, and it must name the kept file, so the user hears about it once and learns where it is.